The integration tests can check the program's standard data against what the simulated board sent, but they have no shared way to do the same for the event files it writes. Every test that wants to would have to parse the text format itself: the header lines, the "Data:" marker, one sample per line and CRLF line endings. We want a common, strict check that an event file holds exactly the board's samples from its Start Time on, that its Number of Samples matches, and that a packet which arrived a byte short shows up as zeros where the program must have stored them.

The shared integration header already records what the simulated board sent as RecordedSample entries, each with a board-second time, a value and its index within that second, and it has read_file and split_lines for reading output back. Nothing yet turns an event file into something comparable with that record, so event-file tests would each hand-roll a parser and a comparison. I want those pieces in this header next to the board harness so every event test checks the same way.

First I need the expected sequence. Reading the record from the first sample of a given board second, meaning the time matches and the index is 0, gives what the file should start with. A packet that came in a byte short cannot be represented faithfully, and the program must have stored a zero in its place. So the caller passes (time, index) pairs and each of those positions becomes 0. This keeps the record itself untouched.

Next comes reading the file. Before "Data:" I split each line at the first ": " into a header map. After it, each line is parsed with strtol. A line that does not parse completely, with nothing consumed or trailing characters left, becomes the sentinel 999999. That way a malformed line shows up as a mismatch in the comparison and is not silently dropped. I also record whether the text ends in CRLF, and treat an empty text as whole, so a test can assert on truncated output. Whether split_lines strips the carriage returns still needs a look, because the strict parse depends on it. That is also why cstdlib joins the includes, and map for the header. I move unistd.h below the standard headers while I am there.

The comparison takes the first 19 characters of Start Time, the date and the second, since the header carries milliseconds and a trailing space. It then demands a non-empty file and enough sent samples to cover it. If the start second never appears in the record, the expected sequence is empty, and that assertion fails with a message naming the start. The file's samples must equal that many sent values, and Number of Samples must equal the line count. The file only has to be a prefix of what was sent, because the board keeps sending after the event closes.

Finally, tests need the event files in a folder. I list the regular files, sorted so the order is stable. Errors are ignored, which gives an empty list for a missing folder. The tests built on these helpers should pin down exact sample equality, the count, whole CRLF lines, and the zeros at short-packet positions.